In the begin-session setup, the line that picks between writing one multi-page file and a folder of per-page files is a long ternary wrapped awkwardly across two lines. That makes the rule hard to read and review. It should read clearly, with no change in behaviour.

Right now VpiCustomBeginSession sets g_save.eMode with one ternary. Its condition is that the formatter's Info().out_dwMultiPage is nonzero and settings.dwCreateMultipage is nonzero. When both hold the mode is EMode::OneFile, otherwise EMode::FolderOfPages. The expression is long, so the two results got pushed far to the right and the wrapped line sits apart from its condition. That hides the rule the comment above it describes.

I'll compute the condition first into a named const bool, bOneFile, and then assign the mode from it with a short ternary. That is clearer than an if/else, and eMode still gets its value in a single place. The evaluation order stays the same, and settings is still read before it is moved into g_save.settings on the next lines. The condition stays exactly as it is. No other code should need to change. Any test should confirm that OneFile is chosen only when both flags are nonzero, and FolderOfPages in the other three cases.